When a user picks a language from the language box, the choice lasts only for that session. On the next start the window comes up again in the design's own texts (Czech, e.g. "Hledat"), and the user has to pick their language every time. The program should remember the language last chosen and open in it on the next start, with the box showing it, provided that language file is still present. When the program's own folder cannot take a file, the choice should still be kept, for example in the user's configuration location.

Today FormShow selects the first entry of cbbLanguage, and cbbLanguageChange loads the chosen file through FLanguage->LoadFromFile and applies it to the form. Nothing records which file was picked, so each start begins from the design texts. I want a small, separate piece that saves and loads the choice. It stores only the file name, such as "english.lng.xml", and not a full path, so the choice still points to the right file if the install moves. Saving happens in cbbLanguageChange only after LoadFromFile succeeds. On startup FormShow reads the stored name and looks through the combo's item data for a language item whose FileName().filename() matches. It skips invalid or out-of-range indices, then sets that index and calls cbbLanguageChange. If the file is gone, the first entry stays.

Where to store it is the real question. The program folder is the natural first place, but it often cannot be written to, so I take an ordered list of folders: FLanguage->ProgramDir(), then the AppConfigLocation from QStandardPaths. Saving goes into the first folder that takes the file, creating it if needed, and loading reads from the first folder that has one. A single fixed config path would be simpler, but it would ignore a portable setup that keeps everything next to the executable. I still need to check what happens when an old choice file in the program folder hides a newer one saved in the user folder. It is probably acceptable, since saving prefers the program folder anyway.

I want two tests. One is a window-flow test: copy english.lng.xml next to the simulated program, open the form, check that sSearch reads "Hledat", choose English, reopen, and expect "Search" with the combo showing English. The other is a unit test whose first folder sits under a plain file, so it cannot be created. It checks that an empty choice loads as empty, that the save lands in the second folder, and that loading works both from the pair and from the user folder alone.